When the PostgreSQL server ends our connection, or the network drops it, every later statement fails with the driver's raw error text. This goes on until the program is restarted. Users get no plain message that nothing was saved. Wanted: the failing operation is refused with a clear "connection lost, not saved, retry" message. The next operation outside a transaction should open the connection again, and if the server still cannot be reached it should say so.

Today errorFor and the query-side failure helper sort a QSqlError into only a few kinds: Busy, plain Failure, and on the query side UniqueViolation and ValueTooLong. A dead connection falls through to a generic Failure carrying the driver's text. Nothing remembers that the handle is unusable, so the same QSqlDatabase keeps being used and keeps failing. I'll add a ConnectionLost kind to DbError, with isConnectionLost(). I'll also add a mutable m_connectionLost flag on Database, set through a const markConnectionLost(). It has to be const and mutable because errorFor and the query failure path only hold a const Database. I'll add reconnectIfLost() too. The dialect needs an isConnectionLost test, and I still need to check how each backend can recognise it.

Reconnecting must only happen when m_depth is 0. Mid-transaction, the server has already rolled back our work, so quietly reopening would let later statements commit half a transaction. Those statements should keep failing until the guard unwinds. The call sites are begin at depth 0, Query::open, Query::exec and runPrepared. The cached prepared statement belongs to the dead handle, so it must be dropped. If reopening fails, throw a ConnectionLost with a "server unreachable" message. A PostgreSQL test should kill the backend mid-transaction. It then checks the error kind and message, that no rows remain, that the next transaction commits under a new pid, and what happens while connections are refused.